When an upload is interrupted today, the CLI only prints "quillet-cli: interrupted" and exits 130, whatever signal arrived. The operator cannot tell what was stopped, how far it got, or what the instrument now holds. SIGTERM and SIGHUP also report 130, the Ctrl+C code, instead of the usual 128 + signal. The message should name the flow, give its progress (for example "N of 300 blocks"), say what state the slot is left in and what to do next. Each signal should have its own exit code. The port must still be released so that the same non-root user can use it on the next run.

Right now the session loop in Session::Run checks StopRequested() after each wait. If a stop was requested, it presses the port button when the port is open, ends the progress line, prints a bare "quillet-cli: interrupted" and returns kExitInterrupted, which is 130. The signal that caused the stop is never looked at, so SIGTERM and SIGHUP look like Ctrl+C. The flow that was running is never reported, even though the dialog knows which flow it is and how far it got.

I want all the interrupt handling in one place, Session::StopOnInterrupt(signal). It takes a snapshot of the current flow, stops it through the dialog, and builds one message: the flow name, its progress, and a clause for each flow kind other than None that says what the instrument holds now. For a panel stream that clause reads "the panel slot holds a partial image: run the upload again". It then returns 128 + signal. The other way would be to keep the port-button close inline and only add text around it. That would leave the flow-specific advice spread through Run, and it would not state clearly that the running flow is stopped. I also prefer letting the dialog stop the flow, because that gives the port and its exclusive flag back the same way an operator's stop would. When no signal was recorded, I fall back to SIGINT, so stops from the multi-session runner keep the old 130 wording.

There are two edge cases. A stop can land between flows after the last block went out but before its acknowledgement arrived; then the message says to run the command again to be sure. The MCU advice depends on whether the device is in the analyzer group. The exit-code header gets constants for 143 and 129 and an IsInterruptedExit helper, so callers that tested for 130 probably need a look. The existing JSON test that sends SIGTERM must now expect 143 in both the exit code and "exit_code".

The new robustness test runs a panel upload at 115200 baud, slow enough that there is time to send a signal. When running as root it runs the CLI as an unprivileged user, with the device set to mode 0666. For SIGINT, SIGTERM and SIGHUP in turn, it waits until 20 more blocks are accepted, then kills the process. It checks the exit code (130, 143, 129), that the exit comes within a second of the signal, the "interrupted" prefix, the "stopped after … of 300 blocks" wording with the partial-image advice, and "interrupted by SIGTERM: " for SIGTERM. At the end, a search by the same user must succeed, which shows the port was given back.

The test needs new includes for chrono, csignal and thread, and the signal must be sent from a thread started in the RunProgram pid callback and joined afterwards.